The demo walkthrough in the README lists sample boxes, each with the message the dispatch screen should show when it is read. The automated demo test checks only part of that list. On load 7001 it skips the box with an expired validity date, the warehouse box, the pallet code and the hook-rack label. It does not check the listed boxes on load 7002 (the shelf case) or on the export load 7010 at all. I want every box the README lists covered, with the message it gives and the fact that it stays unlinked, so the README and the demo data cannot quietly drift apart.

The existing test for load 7001 opens the screen once and walks a table of entries. Each entry has a barcode, the order to select, whether the read should link, and the start of the expected message. The missing 7001 boxes fit that table directly. Each one is a refusal on order 800101 with a known message prefix: "Data Validade ", the Almoxarifado refusal, the pallet-reading notice and the hook-label notice. So I only add rows there. I compare prefixes because several messages carry a variable tail, such as a date, a warehouse or an OP.

The boxes on loads 7002 and 7010 do not fit that table, because the table is tied to one opened load. I could add a load column to the existing test, but that would reshape a test that already works. Instead I write a second test, where each case opens its own load, selects its order, clears the operator's recorded calls, types the code and triggers the exit of the barcode field. Clearing the calls matters, since opening the screen or selecting the order might record calls of its own, and the check looks at the first expedition message. That message must exist, must start with the README text, and the code must end with zero links. A SCOPED_TRACE on the code shows which box failed.

Two of the export-load boxes, 10001702 and 10001703, are pinned only to a message starting with "?". I will check that prefix against the README before relying on it. I also still need to confirm that the demo seed really contains 10001602 on 7002 with order 800202, and the 1000170x boxes on 7010 with order 801001. Otherwise the test would be checking data that does not exist. The earlier 7001 weight check stays as it is.